When a maximized MDI child is minimized through the minimize button on the parent's menu line, the parent's frame should end up properly painted and not still held in an update. The menu-line buttons should also go back to their normal state. Today this does not reliably happen.

Right now TsMdiChrome::ButtonUp clears the hot hit-test before it sends WM_SYSCOMMAND. For minimize it calls BeginUpdate on FProvider's own skin data, and after the send it always calls EndUpdate and RefreshFormFrame. The comment I am adding says the child's own handling of a maximized child's command ends the parent's update in RepaintParent. So the update that matters is the live parent's, and it should be opened on LiveParent()'s skin data, not ended a second time here. That leaves BGChanged and the update count in a state that depends on which object actually took them. The command can also destroy or replace the provider, close most obviously. So I guard with a TComponentWatch on FProvider and only reset the hot HT if it is still alive and the command was not close.

The test maximizes Two and confirms MDIButtonsNeeded. It then clicks the minimize caption button rect on the frame. It expects Two to be iconic, the parent's skin data not updating, BGChanged false, and the minimize button's State back to 0.